The JPEG marker test for the clue image checks the APP0 segment one byte at a time and compares every scan of the progressive script field by field. That makes the test long and repetitive, and a mismatch in one scan produces several separate failure lines. The test should keep checking exactly the same structure but read as a compact statement of the expected bytes and scan parameters. It should report one failure per wrong scan and tell which scan it is.

Today the APP0 check asserts the body is 14 bytes long and then checks each piece separately. The "JFIF\0" prefix is compared as a substring, and the version, unit, densities and thumbnail sizes are read through the U8 and U16 helpers. The comment above already states the whole expectation: JFIF 1.01, density unit 1, densities 0, no thumbnail. So one comparison of the body against a 14-byte literal says the same thing more directly. The literal needs an explicit length, because it is full of embedded NULs. It is the prefix, then 01 01 01, then six zero bytes, which gives 14 bytes. This matches the old checks: major 1, minor 1, unit 1, two zero 16-bit densities, and zero thumbnail width and height. The length check goes away on its own, since string equality covers size.

For the scans, each iteration currently runs five EXPECT_EQs on components, ss, se, ah and al. I'll add a small lambda that packs those fields into a std::make_tuple so each scan is compared in one EXPECT_EQ. The failure output still prints both tuples, and I keep the "scan k+1" message. I'd rather not give Scan an operator==. That would change the type only for test convenience, and it would be unclear which fields it should cover. The lambda keeps the choice of fields in the test. This needs the tuple header.

The ASSERT on scans.size() against script.size() stays, so indexing stays in bounds. Nothing the test pins down changes, and only the shape of the checks does. It should still fail on any wrong APP0 byte or scan parameter.